Large solid fills into bitmaps are slower than they need to be. In 32-bit bitmaps the per-pixel fill loop is built only for the baseline instruction set, so machines with wider vector units do not use them, and big fills are limited by store bandwidth. In 24-bit bitmaps every row rebuilds its 48-byte pattern one piece at a time. Solid rectangle fills should get faster in both formats with no change in output. In 32-bit bitmaps the fourth byte must still be kept, and each fill must still cover exactly its half-open rectangle at every width and offset.

FillSolidRect has two paths. For pf32bit it walks the rows and, in each row, ORs the colour word into every pixel while masking to keep the top byte. The compiler vectorises this, but only for the baseline target, so a large fill never uses wider registers even when the CPU has them. For 24-bit it builds a 48-byte pattern of 16 pixels and, for every row, copies that pattern in 48-byte pieces and then copies the remainder. That is many small memcpy calls per row, none of them large enough for the library's fast bulk-copy path.

For the 32-bit path I'll move the inner loop into a small function in an anonymous namespace and mark it target_clones("avx2", "default"). The loader then picks the AVX2 version once, so there are no per-call checks of my own and no hand-written intrinsics. The masking body stays exactly the same. The alternative is to compile the whole file with -mavx2, but that would break on older CPUs. For 24-bit I'll write only the first row from the pattern. The loop uses min(n, 48) chunks so the tail is handled in the same loop. Every following row is then one memcpy of `bytes` from that first row, and a single long copy lets memcpy use its widest stores. Rows are separate scanlines, so source and destination never overlap, and memcpy is valid here.

Edge cases: if r.Top equals r.Bottom, the 24-bit code still computes ScanLine(r.Top), and I need to check that this is in range or that callers never pass an empty rectangle. The BadRectangles test suggests that empty rectangles are filtered out higher up, but I should confirm it. If w is zero, both loops do nothing. Widths below 16 pixels take one partial chunk. I need std::min, so <algorithm> has to be included if it isn't already. target_clones needs GCC or Clang on x86 with ifunc support, and the build for other targets probably needs a look.

The test should fill widths around the 16-pixel pattern and the vector sizes (1, 15, 16, 17, 33, 37, 64, 100) at an odd left offset in both formats. It should then check every pixel of the bitmap against the half-open rectangle, so that neither an overrun nor a missed tail goes unnoticed. For pf32bit it should set the alpha bytes beforehand and check that they are unchanged afterwards.